The music and the picture drift apart. After the process stalls, after an underrun, or when the audio device runs slow or fast, what is heard no longer matches what is drawn and never comes back into line. The music should keep following the film's clock, so the soundtrack stays synced with the visuals.

Today the header declares FSOUND_Stream_GetTime, but no call that follows the film's clock. It reports the audible position of the stream, with device latency taken into account. The film, though, runs on its own millisecond clock (DemoTime), taken from the performance counter every pass. Nothing ties the stream back to that clock. The music plays on at the device's pace, so a stopped process, a suspended laptop, or a device that drifts leaves the sound permanently offset. I'll declare FSOUND_Stream_Follow(Stream, DemoTime). Its contract: the stream keeps its music within 40 ms of the clock. It skips ahead when behind and holds silence when the device runs fast. It returns false for a dead handle. I'd rather the player correct itself continuously than have the runner poll GetTime and restart the stream. The player knows its own latency, so it is the right place to judge the gap. I'll also reword GetTime's comment so it clearly means the track position, not frames played.

The call has to go into TSoundCalls, and the runner must make it on every pass, including passes that only handle a message. The fakes in the runner tests need a Follow entry. A test should check three things: every pass reports DemoTime, every drawn frame's time appears among the reported times, and a 3-second stall shows up as one jump in the very pass that draws it. The implementation will probably need a new method on the player. It is also worth a look whether a 2048-frame buffer changes the latency estimate.